The tree mode of veltrum-claims can print a report for a file whose claim tree was cut off at the node limit, so the output looks complete when part of the tree is missing. When the full tree cannot be built, the tool should refuse with an error and exit status 3. It should never print a partial report.

Today Analyse builds a TClaimTree from the input with only the default arguments. Tree mode relies on WriteTreeReport returning false to decide that the tree is over Options.MaxNodes, and then reports FullNodeCount, adding "or more" when the count is SaturatedCount. Nothing checks whether building the tree stopped early at its own created-node limit. If it did, the report covers only part of the tree but is still written as a success. I want Analyse to pass TClaimTree::MaxCreatedNodes and TNodes::Counted explicitly, because the reports need the counts and the walk over the whole tree, not the nodes themselves. Then the checks become explicit.

The size check against Options.MaxNodes comes first, so its message stays the same. Next comes a check on tree.NodeLimitReached, which fails with a message naming CreatedNodeLimit(). Only when both checks pass is WriteTreeReport called, and its return value is now ignored. Whether WriteTreeReport still needs MaxNodes, or should stop returning bool, still needs a look. Tests should cover three cases: a tree over MaxNodes keeps the old message, a tree that hits the created-node limit gives the new message with status 3 and no report body, and a normal tree is printed unchanged.